The practice history never keeps the read-ahead probe's results. When a Steady run measures how far ahead the player reads, the measurement is dropped. The history should keep it with the run's answers, so read-ahead progress can be tracked over time. Answers should also record the pace and tempo they were played at.

HistoryBridge today turns each judged answer into a history::AnswerRow through historyRow and passes it to store_.record. It does nothing when a read-ahead probe reports a measure. I'll override readAheadMeasured on the bridge. It builds a row the same way historyRow does: time, exercise id, key, staff id from the clef, tempo, question count and span length. Then it hands that row to a store_.recordSpan method, which probably still needs adding on the store, along with SpanRow. Probes only happen in Steady runs, so the span row's pace is fixed at Steady and not taken from the span. While I'm here, the answer row also gets pace and tempo, so spans and answers can be compared at the same tempo.

I'm putting spans in the same per-run buffer as answers rather than writing them straight to the history. That way runEnded's rule carries over: a run abandoned by Reset forgets its answers and should forget its probe too. The store has to honour that for spans. Tests should check that a finished run keeps its span row with every field mapped, pace included. They should also check that a Reset run keeps no span, and that answer rows carry the pace id and tempo.